A local edit can be lost. The Syncer can queue the server echo of an upload before the worker has recorded that upload. If the user edits the file while the echo is waiting, the local modify event merges into the queued server event. The download then sees the event as an echo ("already up-to-date") and finishes it, and the edit never goes to the server. Any such edit should still be uploaded afterwards. A plain echo of an unchanged file should still queue nothing.

Today `DownloadRemote` logs that the file is already up-to-date (server echo) whenever `ev.m_sync_id` is not greater than `record.syncID`, then returns ERR_OK. When that happens the event is done. Because the local modify was merged into this server event, it has no event of its own left. Nothing compares the local file with its record at that point, so the differing content is silently dropped.

I will keep the echo path but check, for a file event whose local copy is a regular file, whether `Local().LocallyModified(local, record, "")` holds. If it does, the download sets a flag on the `EventReport` and `Worker::DoneEvent` pushes an upload for the path through `generator_.PushUploadEvent`. I'm not pushing the upload straight from inside the download. While the echo event is still in hand, a newly queued local event for the same path would probably merge into it again and be swallowed the same way. Queuing it only after `events_.DoneEvent` avoids that. The flag must be reset at the start of each `Step` and read-and-cleared in `DoneEvent`, so that a flag left from an event that ends pending or fails cannot leak into the next one. I only check files: a directory or a mismatched local type has no upload to make here.

The test seeds a recorded file, then overwrites it locally. It pushes a local modify and then a server change, so the two merge, and runs one worker with real operations. It should see exactly a download, the echo log line, and then an upload, with the server content and the local file both equal to the edit. A second echo on the now-unchanged file must add only one call (the download) and no upload.